Each page of a laid-out document currently gets its header, body and footer recorded once, at layout time, into fixed pictures, and painting only replays those recordings. I want pages to keep the laid-out text and draw it fresh whenever and wherever they are painted, so output on any target or scale comes from the real layout rather than a recording. Pages that show the same header or footer should share one laid-out copy instead of each holding its own. The header and footer positions on the sheet must stay exactly where they are today.

Right now `HeaderFooterLayout::draw` looks up the built header or footer document, works out its height in logical pixels, and places it: the header at `headerDistance` from the top, the footer ending `footerDistance` above the bottom. It then records the document's layout into a `QPicture` through a `QPainter` that translates to that top, scales down by `kLayoutOversampling`, and paints with black text. The body does the same per page in the page layout code, clipped to that page's slice of the run. A `Page` is therefore three frozen recordings, and whatever later paints them can only replay what was captured. Painting from the document itself at paint time is more direct, and probably replays more faithfully at other scales or on other devices.

My plan is for a page part to be a description rather than a recording: the shared document, an offset in logical pixels from the sheet's corner, and a clip in the document's device pixels, where a null clip means draw everything. The shared painting routine does the translate, the scale and the optional clip in one place. For a header or footer, `draw` only computes the same `top` it does today and returns the document with offset `(0, top)` and an empty clip. When there is no reference or no document it returns an empty part with a null document, which the painter skips. The QPainter and layout includes then drop out of this file.

Lifetime is the main consequence. `document` hands back a raw pointer into `m_documents`, which was fine while the picture was recorded immediately. Once a page keeps its document, that pointer would dangle as soon as the `HeaderFooterLayout` goes away. So `document` should return `std::shared_ptr<const QTextDocument>`, both from the cache hit and from a new build. The cache already stores shared pointers, so every page whose key matches shares one instance: the same reference and section, plus the page fields when the part shows page numbers. `tallest` only reads the size, so it just takes the new return type. I'm keeping the cache key logic untouched.

The same reasoning applies to body runs. The old choice to draw each run and let it go, holding only one run's layout at a time, no longer holds. Each page keeps the run's document with an offset of minus its index times the page height, and a clip around its own page. This uses more memory, but all of a run's pages share that one document. The header declaration and the `Page` struct need to change to match, and every caller that painted `QPicture`s needs to go through the new part painting. I still need to check those callers.

A test should check that the header offset equals `headerDistance` and the footer offset equals page height minus `footerDistance` minus the document height over `kLayoutOversampling`. It should check that a missing reference yields a null document, and that two pages with the same header key hold the same document pointer. It should also show that pages remain paintable after the layout object is destroyed.